The form-handling code repeats the same small lookups in several places, such as fetching a dictionary stored under an exact object id or resolving a widget's normal appearance through /AP and /N. I want these consolidated so each is defined once and form and page code stay consistent.

This header defines `table_dict`, which finds `id` in `document.object_table` and returns its dictionary or null. The page-extraction code has an identical `stored_dict`, and it also has its own `resolved_or_null`, while a shared `resolve_or_null` exists. Reading a widget's normal appearance means resolving /AP and then /N, and that two-step is probably written out by hand wherever appearances are inspected. I plan to drop `table_dict` here and add one inline helper that returns the resolved /N, either a stream or a dictionary of states, or null if any step fails.

Every caller of `table_dict` and `stored_dict` needs a look and has to move to a single shared lookup. The hand-written /AP /N chains should call the new helper. Tests should show that missing /AP, missing /N, and unresolvable references all give null, that a dictionary of states comes back as it is, and that the generated appearance content does not change.